The binding helpers header is untidy. The helper that installs a C++ `__init__` on a class sits apart from the other class-binding helpers, at the end of the file, in a second `namespace vettor` block that closes and immediately reopens the namespace. Readers looking for the method helpers miss it. Group it with its siblings in one namespace block, with no change in behaviour.

Right now `add_method` and `add_staticmethod` sit together near the top of the header. `add_init` only turns up after `hasattr` and `getattr_or_none`, in a namespace block of its own. It builds a `py::cpp_function` named `__vettor_init__` with `py::is_method(cls)` and then sets it as the class's `__init__`. The comment explains why: pybind11 treats any function named `__init__` as a constructor for its own classes. That layout looks like the helper was appended later. It suggests `add_init` is somehow different from the other helpers, and it is not. I'm moving it, with its comment, to sit right after `add_method`, which it most resembles, and dropping the extra close-and-reopen of the namespace. The alternative of leaving it in place and just merging the two namespace blocks would still keep it far from its siblings.

The body, template signature and comment stay exactly as they are, so callers are unaffected. It is a template defined in a header, so it needs no other declaration; any file that included the header still sees it. I'm doing similar tidying elsewhere, pulling the duplicated comment and blank-line handling into a single shared helper. No new test is needed beyond the existing ones still building and passing.